Exporting has no save dialog of its own. The user should get a save dialog that proposes a file name, offers only the export's one file type, and adds that type's extension when a name is typed without one. Tests need a way to drive and check this dialog.

The dialog interface today has only saveFileName and openFileName. Both take a list of filters, and neither can put a proposed name in the name box or make a typed name get an extension. I am adding a third pure virtual method to the interface. It takes the proposed name and a single FileFilter. Because it is pure virtual, every implementation has to follow. The Qt class gets a QFileDialog in save mode, with the default suffix taken from the filter pattern after the last dot and the proposed name already selected. The benchmark's stub dialogs just return their name.

This test helper file holds the fake dialogs, so the fake needs an override too. It counts the calls, records the proposed name, stores the one filter as a single-element filters vector, and returns the canned answer. A test can then check that the export asks exactly once and proposes the expected name. The Contains helper moves here from the save-command test file, probably so that export tests can also check message text.